Tracing a DXF underlay into a section gives poor results in a few cases. Architects' drawings often have a line drawn twice, backwards, or as overlapping pieces, and each copy becomes its own wall, floor or seat line. These twins clutter the section and can disturb later calculations. Tracing again, for example after changing the layer roles, stacks a second full set on top of the first instead of replacing it. Wanted: pieces that lie along each other become one element, while pieces that only meet end to end or run side by side stay separate. A repeated transfer should be able to replace the previous one and keep whatever the user has edited since. The command line and the editor should place a drawing the same way, in its own coordinates and at real size. Real size should use either the drawing's own units or units the user names, and the editor should be able to report the drawing's longest line.

Right now `TraceUnderlay` sorts the pieces by role and passes each role's pieces straight to `chain`. Every chain then becomes an element through `nodesOf`. Seats skip chaining, and each piece becomes a spectator line. Nothing finds duplicates, so a segment drawn twice produces two elements on top of each other. Separately, `RealSizePlacement` builds its own scale from `dxf.UnitMetres()`, falling back to 0.001, and uses zero offsets. The editor's `TracePlacementOf` derives the same thing from the underlay's placement in a different way. There is also no way to choose units other than the drawing's own.

To fix the duplicates I'll add a pass before chaining, and another before seats are turned into spectator lines, that merges straight two-point pieces lying along each other. Removing only exact duplicates isn't enough, because real drawings have overlaps and copies a couple of units off the line. Doing the merge inside `chain` is also wrong, since `chain` has to keep joining end-to-end pieces as separate nodes of one polyline. The test for "lies along" checks the shorter piece against the longer one's line. Both of its ends must be within the tolerance of that line, and the stretch they share along it must be longer than the tolerance. This keeps a wall that only continues another on the same line separate, and a parallel wall further away than the tolerance also stays separate.

For speed I don't want to compare every pair. The reflection module's `TSegmentGrid` can index the rounded segments, so I query it with the tolerance plus one unit to cover the rounding. Groups are collected with union-find, keeping the lowest index as the root. Each group takes its line from its longest piece, and the group's ends are projected onto that line. The merged piece goes where the root was, so the output order stays stable. Where a projected end is exactly 0 or the full length, I return the longest piece's own endpoints unchanged, so coordinates don't drift. A zero-length longer piece never counts as something to lie along, which avoids dividing by zero there. Polylines drawn twice are probably already split into two-point pieces by this point; I still need to check that.

For replacing a previous transfer, I'll add a function that takes the previously traced elements and deletes matching ones from the section. A match must have the right kind for its role: a non-floor `TWallPolyLine`, a `TPoglotWall`, or a `TSpectatorLine`. It must also have exactly the same node points. Each traced entry consumes at most one element, and deletions run from the back so indices stay valid. Any element the user has moved no longer matches, so it stays. I still need to confirm that `FElements.Delete` cleans up the shared nodes, so that removing and re-adding leaves the same node count as a single transfer.

For placement, I'll express both paths through one function that takes a `TDxf` and a `TUnderlayPlacement`. The real-size path places the drawing at its own origin, scaled by `RealSizeScale`, with the units coming from a code that overrides the drawing's own when it is not negative. A name-to-code lookup over `DrawingUnitsChoices` lets the command line accept a units name. `LongestLine` gives the dialog its "longest line" figure. The callers, meaning the command line, the underlay form and the trace form's replace option, need updating to match.

Tests should cover several cases. A polyline drawn twice and backwards should give one element. Overlapping pieces, one of them 2 units off, should give one element on the first piece's line spanning both. End-to-end pieces and a parallel wall should stay apart, and a doubled seat line should give one element. Replacing a transfer should leave the section equal to a single transfer, with edited elements and a floor sharing a wall's nodes surviving. The placement test should check that the drawing keeps its coordinates. An editor test should trace twice with replace and export the result.